Decoding a name stored in code page 949 goes wrong when it holds an undefined sequence such as A2 E8 followed by more text: the character right after the bad sequence disappears from the output. The rule should be that every sequence a code page does not define, or one cut off at the end, becomes exactly one U+FFFD, and everything after it decodes normally. This must hold whether the converter stops before the bad sequence or consumes it first. Long inputs and the combining code pages 1255 and 1258 must keep decoding as they do now.

Today DecodeIconv opens a converter to UTF-8 and sizes one output buffer at four times the input plus 16. It then loops over iconv. On success it stops. On E2BIG it calls again. On any other error it flushes, appends cReplacement, and steps over one input byte unless nothing is left. The comment already admits that some converters (949) consume a whole invalid sequence before reporting it. But the code only copes with that when the sequence is the last thing in the input. When such a sequence sits mid-string, the converter's input pointer is already past it, so the unconditional ++in swallows the first byte of the next, valid character. With 949 and A2 E8 followed by text, that is exactly the missing character.

There is also a smaller fragility. errno is inspected after out.append, and append may allocate, so the E2BIG test could read a clobbered value. I want errno captured straight after iconv returns.

The hard part is telling "stopped at the start of the bad sequence" from "consumed it". iconv's interface gives no direct answer: both cases report EILSEQ or EINVAL with the pointer somewhere. I could hard-code 949 as a special case, but that ties the fix to one converter and one libc's behaviour. Instead I take the bytes this particular call consumed, from callStart up to the new in, and run them through a fresh converter on their own. If they convert cleanly, the fault lies ahead of the pointer and one byte is stepped over as before. If they fault, the converter already swallowed the bad sequence and nothing is stepped over. The check costs a second conversion of the consumed span, but only when a fault occurs, which is rare for stored names. The fresh start matters less here, since these code pages carry no shift state across characters. The held-back combining character of 1255 and 1258 is not a fault, because without a flush iconv returns success.

To keep this readable, and to stop the handle leaking if something goes wrong, I wrap iconv_open, iconv_close, one conversion step and the flush in a small non-copyable class with its own fixed 4096-byte buffer. Convert returns End, BufferFull or Fault, and always appends whatever was produced. The buffer no longer scales with input size, so both the main loop and the probe must keep calling while the result is BufferFull. The probe also needs the inLeft > 0 guard so an empty span is trivially clean. Flush is called before each replacement, so a held-back combining character lands ahead of U+FFFD, and once more at the end as before.

Edge cases to keep straight include a fault whose consumed span is empty, where the converter stopped right at the bad byte. There, one byte is stepped over. A sequence cut off at the end still counts as a fault and yields one replacement. The loop still ends when inLeft reaches zero after a consumed fault.

Tests should pin down that 949 input with A2 E8 followed by a plain ASCII character decodes to one U+FFFD and then that character. An undefined byte handled the ordinary way should still give one U+FFFD and keep what follows. A truncated trailing multi-byte sequence gives exactly one replacement. An input long enough to overflow the 4096-byte buffer decodes fully. A 1255 or 1258 string ending in a combining base still emits its last character.